The memory-keyed driver answers handle queries through an integer switch on magic negative numbers (-4, -5, -6, -7, -8, -10) and hands back pointers and lengths cast to intptr_t. It should report its handle facts the same typed way as the other drivers, so callers stop relying on those magic codes and the casts that go with them.

Today MemoryKeyedDriver::HandleFact takes a query number and switches on it. It returns the record count for -4, maxDataLength for -5, the current key's size and data pointer for -6 and -7, keyAreaLength for -8, and the separator for -10. Any other query gets 0. The Driver interface is moving to a single call that returns a HandleFacts struct, and GenericRestrictedRead and CurrentKeyOf now read fields from that struct. So the old override would no longer override anything, and because it is marked override the driver would fail to compile. I fill every field this driver knows in one pass. The key pointer becomes a const uint8_t* instead of an intptr_t, and the sizes narrow to int32_t.

I leave readsLockHeader, keyBufferLength and recordBufferLength at their defaults, because this driver never answered -9, -3 or -2. recordCount is now always the records' size; it was already returned for -4. A test should check that restricted reads on a memory file still see the correct key area, separator and current key bytes and length.